The usage text for the `settings file` verb spells out its three kinds inline ("delete|empty|garbage"), unlike the other verbs' usage strings, which use placeholder names. Make it read like its siblings, with a KIND placeholder, while the error message still tells users which kinds are accepted.

Today kFileUsage is "settings file delete|empty|garbage", so the allowed kinds live inside the usage line. The other usage strings, kSetUsage and kDeleteUsage, use upper-case placeholders like KEY and VALUE instead. I want to switch kFileUsage to "settings file KIND" to match. Doing that alone would lose information, though, because parseFile's error for an unknown kind appends kFileUsage. I could drop the inline list from the error and rely only on the usage, but then nothing would say what KIND means. So the error keeps its "expected delete, empty or garbage" prefix and gains a trailing "(KIND: delete, empty or garbage)" after the usage.

Other places probably use kFileUsage too, for example the arity check before arguments[0] or a help listing. Those would now show only "KIND", and I still need to look at them. A test should pin the exact error text for an unknown kind, and check that delete, empty and garbage are still accepted.